The two program tests that check output leaving while input is still open, for kroprintstrings and krocompilestrings, each carry their own copy of the same fork, pipe, exec and poll plumbing, with small differences such as buffer size. The copies are long, hard to read, and clean up poorly: when an assertion fails partway, the pipe ends stay open and the child is never waited for, so it can be left behind. I want one shared way to run a built program on pipes, so these tests are short, consistent, and always close up and reap the child.

Today each test opens two pipes, forks, and in the child dup2s them onto standard input and output, closes all four ends, and execls the program from KRO_BIN_DIR, exiting with 127 if exec fails. The parent closes its unused ends and defines a local read_bytes lambda. It polls the output for up to ten seconds per wait, reads at most what is still wanted, and stops on a timeout, end of file or error. Writes are single write calls compared against the full length. At the end it closes both ends, waits, and checks for a normal exit with status 0. The print-strings copy reads through a 256-byte buffer and the compile-strings copy through a 4096-byte one. Otherwise they are the same. Any ASSERT_EQ that fires returns from the test early, skipping every close and the waitpid.

I am putting one class in the shared test support code, next to RunCliBatch. It gets a constructor taking argv, where argv[0] names the program in KRO_BIN_DIR, plus write, read, close_input and finish. The destructor calls finish. That is the main point: an early return from an assertion still closes both pipe ends and reaps the child. Once its input is closed the child should see end of input and exit, so waitpid should not block indefinitely. I keep the fork, dup2 and exec shape the tests already use, but switch to execv over an argv array so options like -1 and -c pass through. I build that array with the pointers helper the support file probably already uses for RunCliBatch, which still needs a check.

The write method loops over partial writes instead of assuming one call takes everything, and returns false on failure so callers can ASSERT_TRUE on it. The read method keeps the ten-second poll and the early stop on end of file. finish is idempotent. It closes the input first and then the output, resets the descriptors to -1, and waits only when there is a child. It returns the exit status, or -1 when the child did not exit normally or was never started. If either pipe fails, the constructor returns with no child, and finish yields -1.

Both tests then shrink to the same sequence: write a machine or a line, read exactly its expected bytes, do it a second time, close the input, expect read(1) to return an empty string, and expect finish to return 0. These pin that each piece of output leaves before the input ends, and that the program exits cleanly at end of input. The POSIX includes drop out of both test files.